The station numbers and verifies devices, but it produces no physical label for them, so operators have to label each unit by hand. What is wanted is a label for each verified device, sent to a printer or collected in a PDF. The station command should also be able to do this during a run. A standalone `zenda label N` should reprint the label for one number whenever a label is missing or spoiled.

This header declares the command entry points: StationCommand, TeamCommand and the rest. It already takes the QCommandLineParser and answers refusals with exit status 2. Nothing here deals with labels yet. I'm adding a LabelCommand that takes the positional number. I'm also adding a shared LabelTargetOption that reads --labels and --label-size, because both the station and the label command take those options. Parsing them in one place keeps the defaults and the refusals identical between the two. LabelTargetOption returns std::optional<TLabelTarget>, which is empty when --labels is not given. It throws ERefused for an unknown printer or a missing drawing program, so the station can call it before its first device rather than mid-run. For the optional return type I need label.h here, and that file presumably also includes <optional>.

Elsewhere, the station makes a label with its TLabeler only for Done events, and a label failure becomes a note, not a failed run. Main has to count one positional for "label", and the help needs a summary, arguments and options. The tests should pin several things. A PDF target that already exists is refused. A bad printer is refused before any device. A spoiled or failed number gets no label. The PDF gains one page per device.